The gradient-map recording path fills the filter record's parameter block by hand, using a raw little-endian write and fixed byte offsets. The replay side reads those same switches through its own offsets. Writer and reader should share one definition of this layout so the two cannot drift apart.

Right now, when a gradient map is recorded, the record's Params get a 32-bit value equal to the number of stops plus one, which is stops.lastIndex() + 2. After it come Reverse at byte 4 and KeepAlpha at byte 5. The replay engine pulls Reverse and KeepAlpha back out through its own header index constants, kEventRecordReverse and kEventRecordKeepAlpha. So the layout is written down twice, and only a comment ties the two together. Elsewhere the event record is becoming a struct with named fields and a params member, and I want this block to follow the same pattern. A small params struct with write and read fits better than shared offset constants, because the replay side can then call read on record.params directly.

The bytes must stay exactly as they are: the count in the first four bytes little-endian, then Reverse, then KeepAlpha. Any byte past those, if Params has more, should probably still come out as zero. A test should record a gradient map with Reverse and KeepAlpha set and check that the Params bytes are unchanged. It should then replay the record and check that both switches come back.